Under AddressSanitizer builds, child programs launched by the test helpers still crash during LeakSanitizer's exit scan, even with llvmpipe's rasterizer threads turned off. That makes tests fail for reasons unrelated to the code under test. Children launched this way should exit cleanly.

Right now, under `__SANITIZE_ADDRESS__`, RunProgram forks and redirects stdout and stderr with dup2. It then sets LP_NUM_THREADS=0 before applying the caller's environment entries and calling execv. That avoided LeakSanitizer failing to stop llvmpipe's rasterizer threads. The exit scan also trips over stale thread-local blocks of the driver's libraries, though, so the threads setting alone is not enough. I cannot make the driver's libraries behave. The realistic option is to turn off leak detection in the child by setting ASAN_OPTIONS=detect_leaks=0. AddressSanitizer itself keeps running in the child, and the tests' own processes still check for leaks.

The variable goes in before the caller's putenv loop, so a test that supplies its own ASAN_OPTIONS replaces the whole value and probably brings leak detection back. I'll update the comment to give both causes. The zov-render command helper needs the same prefix. A test should run a child under ASan and expect exit status 0 with no crash in the exit scan.